In the lockstep base class, the protected helpers `begin` and `end` have names too vague to say what they do. They read like container iteration and are easy to misread at call sites. I want names that say the match starts playing or ends for good. I also want the unused turn-length constant dropped from the header.

Right now `Lockstep::begin` stores the setup, seed, seat and input delay and switches `state` to `LockstepState::playing`. `Lockstep::end` does nothing if the state is already ended; otherwise it sets it to ended and records the message. Both names collide mentally with iterator `begin`/`end`, and a bare `end("...")` in the peer's disconnect or bye handling doesn't read as "the match is over". I'll rename them to `startPlaying` and `endMatch` and give each a short comment in the header. I'm renaming rather than wrapping them because every caller is internal to the lockstep classes. I also want to drop `turnMilliseconds`, since the input delay is passed as a turn count; I still need to grep that nothing outside these files uses it.

The callers to update are `leave` and `endOutOfSync` in the base, and in `LockstepPeer` the bye, disconnect, connect timeout, `startMatch` and `fault` paths. The `startNow` path in the host also needs it. Nothing changes in behaviour, including the early return when the match has already ended. The existing tests should pass unchanged once the project compiles.